The style dialog, where a shape's name, kind, colour and size are chosen, works badly with screen readers and has the wrong window decorations. Its kind and colour options announce only bare signs such as "□" or "■", and its text fields have no names. The window should be a fixed-size dialog with a close box but no minimise or maximise boxes. Every control should have a meaningful accessible name.

Today frmStyle builds its own window flags: Dialog, title, close box and MSWindowsFixedSizeDialogHint. The kind radio buttons carry only "-", "□", "○" or "△" as captions. The four colour options are all "■", told apart only by palette. The name and size line edits get no accessible name, so a screen reader reads out nothing useful. I'll switch the dialog to a shared set of dialog flags that frmAbout also uses, so both dialogs are fixed-size and have no minimise or maximise boxes. For names, I keep each visible sign and add its meaning, giving names like "□ 長方形" and "■ 赤". Replacing the caption outright would lose what sighted users see.

The size fields get "A" and "B", matching their captions. A new test, placed in this test file next to placement, should check several things. The window type must be exactly Qt::Dialog, with the close hint present and neither the minimise nor the maximise hint. The minimum and maximum sizes must be equal. No accessible control may be left unnamed. The rectangle and red options must be findable by name. The edit named "A" must resolve to SizeTextA.